Every operator in a Quorin expression is sent through the environment's CallOperator, even for simple stock cases such as adding two ints or incrementing a variable. That costs time in evaluation loops. When the environment keeps the stock operators unchanged, the syntax tree should compute those simple cases itself. Environments that redefine operators must keep their own behaviour.

Right now the TCodeAnalysis constructor only sets the environment, the source and depthLimit. A TOperator holds just its row index. At evaluation, each expression node fills the operands vector and calls Apply, which goes out to the environment. To let the tree take the fast path, analysis has to know, once per analysis, whether the environment's operators are TQuorinEnvironment's own. I'll have the constructor ask TQuorinEnvironment::ComputesOwnOperators and, only if that holds, keep a TQuorinEnvironment pointer in ownOperators. OwnOperatorCode(row) then gives RowCode for the row, or kUnknown when there is no such pointer. This way TOperator::Analyze can store the code without asking ComputesOwnOperators on each call.

Checking the dynamic type alone would be wrong, because a subclass can override CallOperator. That is why the check has to be ComputesOwnOperators and not a plain cast. A test should confirm that a stock environment prints 3 for a + b, that an environment redefining "+" still gets 102, and that a plain TQuorinBasicEnvironment is not treated as stock.